Numbers that come from the server can be far outside the range of a machine integer. Examples are a build number of 1e300 or a user_type of 2^32 + 5. The app then casts them straight to an integer. That is undefined behaviour, and in the login handler it wraps, so 2^32 + 5 reads as user type 5. Out-of-range numbers should saturate at the nearest limit instead, and NaN should read as zero. Update checks and login should keep behaving sensibly whatever the server sends.

The helper integerValue turns a JSON value into a long long. Integers pass through as they are, texts give their leading digits through strtoll, and floats are cast with static_cast. For a double such as 1e300 or -1e300, or NaN, that cast is undefined. An unsigned JSON number above the long long maximum also takes the is_number_integer path and gets read as long long, which is wrong. Then handleLoginResult narrows the result to std::int32_t with a plain cast, so a value like 4294967301 wraps to 5 and the user silently gets another type.

I handle the unsigned case first and saturate it at kMax. For floats I return 0 on NaN. Anything at or above 0x1p63 becomes kMax, anything below -0x1p63 becomes the long long minimum, and only values in that range get cast. The bounds are exact: 2^63 itself cannot be represented, while -2^63 can, which explains the >= on the top and the < on the bottom. In handleLoginResult I clamp to the int32 range before narrowing, so the value saturates instead of wrapping. I could clamp inside integerValue, but other callers, probably the update check comparing bulid_no, want the full width. Another integerValue elsewhere, the one for the long-press "able" flag, has the same float cast and needs the same care. There only 1 matters, so any out-of-range number should simply read as off.

The tests should cover update rows with bulid_no 1e300, which should still offer the optional alert, and -1e300, which should show none. They should also cover user_type values 2, "7abc", 2^32 + 5, 1e300 and -1e300, which must map to 2, 7, the int32 maximum, the int32 maximum and the int32 minimum.